Saving a circuit to a name that cannot be written, such as a folder that does not exist or a full disk, currently fails without a word. The user believes the circuit is saved and the window title shows the new name anyway. A failed save should report that the file cannot be written and let the user pick another name, so no work is lost.

Today SAVE_MENU asks for a .kvx name through GET_KVX_SAVE_FILE_NAME and adds the extension. It then calls SAVE_PROBLEM and ignores whether the write worked. It finally sets the window file name, even when nothing was written. I want to repeat the prompt until a save succeeds. For that, SAVE_PROBLEM has to return whether the write worked. I need to check that it does, and that it returns false both when the open fails and when the write fails. For the message I use THE_FILE_NAME::LONG_NAME, trimmed. I need to confirm that SAVE_PROBLEM builds LONG_NAME from the chosen name before it can fail, or the message will name the wrong file. I show the error with STARTMESSAGE, then "Please type another file name." with WAITMESSAGE1, so the user sees both lines before the prompt comes back.

Reprompting fits this menu better than a single message and return, because the user is in the middle of saving and a return would drop the circuit. One edge case needs a look. If the name prompt has no way to cancel, a user with no writable place is stuck in the loop. A test should point the save at a missing folder. It should check that the error names the full path, that the prompt appears again, and that the window title changes only after a save succeeds.